Intel HEX firmware files that the ECU can't take still get through to it. This includes files that are cut short, files with data placed by an extended linear address record, and images larger than the ECU's 131072 bytes. Both `hex` and `flash` should reject these with exit 3 before any link opens. Data placed at a high linear address should land at that address rather than over address 0.

The test support header builds Intel HEX text with `hexLine`. Besides plain data lines, it writes an extended segment address record through `segmentLine`, which carries record type 2 and a 16-bit segment. To test images that reach past 65536 bytes through a linear address record, I need the type 4 counterpart. It carries the upper 16 bits of the address the same way, so the full address is base × 65536. I'm writing it as a small `linearLine` beside `segmentLine` rather than spelling out `hexLine(4, ...)` in each test, because the name says what the record means.

The CLI tests will use it in two places. `linearLine(2)` followed by one data byte should be refused as too large at 132096 bytes. `linearLine(1)` followed by 0xAB should produce an image of 66560 bytes, with 0xAB at 0x10000 and a zero at offset 0. That second case pins down that the reader applies the linear base instead of writing over address 0.